Replaying a recorded frame currently goes through one monolithic path, which makes it hard to redraw only the parts of the target that actually changed. Damage rectangles are computed, but replay should be able to cover just those regions, possibly in more than one pass, without re-sending the frame's geometry each time, so that small updates stay cheap. Point-size states also need to be applied correctly.

Today fReplay walks the recorded packets and hands each one to fReplayDraw with its vertex and index offsets. State setup, sampling and the geometry upload are probably all bound up in that per-frame walk. Meanwhile fDamageDraws, fDamagePrimitives and fAddDamageCut already produce a list of DamageRect regions, capped by `most` and split with a `depth` limit. I want replay to consume that list. So I am splitting the work. fUploadFrame pushes all of the frame's vertices and indices into GL's buffers once. fReplayPass then takes a `reach` vector of rectangles and draws only what touches them. Render states and sampling move into fApplyRenderStates and fApplySampling, so each pass can reapply them. The sampling helper takes a clip pointer because sampling may depend on the pass's clip.

I also need geometry tests on rectangles. fPixelRect turns a float box into pixel coordinates against the target's width and height. fMeet says whether two rects overlap, or lie within `gap` pixels of each other. The default gap of 0 means plain overlap; a positive gap lets nearby rects be merged or skipped together. Point sizes are stored as raw bits, so the shared helper fBitsToFloat recovers them with memcpy rather than a numeric cast. Tests should pin down several things. fMeet must work at exact edges and across the gap boundary. fPixelRect must clamp to the target. A pass must leave pixels outside its reach untouched. A stored point size must round-trip exactly.